The UI tests wait on conditions with a mix of timeouts. Some use QTRY_VERIFY's default, and others use hand-picked numbers like 5000, 10000 or 20000 ms. On a slow or loaded machine the short waits can fail spuriously. One shared wait length is wanted so the tests behave the same everywhere and are less flaky.

In the ajustes test, the check that the settings list can scroll uses a plain QTRY_VERIFY on verticalScrollBar()->maximum() > 0. That waits only for Qt's default timeout. If layout or the scroll area's range update is slow on a busy CI host, the test fails before the state drop-down wheel check even runs. Elsewhere the suite picks timeouts ad hoc, so there is no single place to tune them.

I'd rather have one shared constant, waits::kMs in a fixtures header, than raise this one call to another literal. Every QTRY_VERIFY or QTRY_COMPARE in the tests can then take it through the _WITH_TIMEOUT variants. This file needs the include. The other test files get the same treatment wherever they have bare QTRY calls or numeric timeouts. The condition being waited on stays exactly the same. Only how long the test tolerates waiting changes, so passing runs are unaffected.